The timecode preview is wrong for movies whose picture rate differs from the timecode track's frame rate. At 29.97 pictures a second with a 30-frame timecode, the shown timecode runs ahead of the pictures: picture 1000 should read 00:00:33:10 but reads a frame later, and the gap grows over time. The preview should count the pictures actually shown, at the movie's own rate, and format that count at the track's frames a second. When the movie's rate is unknown, it should keep using the track's rate.

Today `timecodetext` turns a time into a frame count by multiplying the seconds by the track's `NumberOfFrames`, with half a frame of slack. It adds the start offset from `Hours`, `Minutes`, `Seconds` and `Frames`, then splits the total into HH:MM:SS:FF. That only works when the movie shows pictures at exactly the track's rate. At 29.97 a second the time of picture 1000 is 1000·1001/30000 seconds, and multiplying by 30 gives 1001, one frame too many. A timecode track here numbers pictures, not wall-clock time, so the count has to come from the picture rate while the HH:MM:SS:FF split still uses the track's rate.

I'll give `timecodetext` the picture rate as its own argument rather than look it up inside, so it stays a pure function that is easy to test. When that rate is not above zero, it falls back to the track's rate. This keeps old behaviour when no movie or rate is available. The half-unit slack now applies to half a picture, so a picture's own time still lands on its own frame. The header comment and `drawtimecode` must change too. It will pass `movie.movie->framerate()` when there is a movie and 0 when there is none. Any other callers probably need a look.

In the test, the existing rows get a picture rate equal to the track rate, so their expected text stays the same. I'll add a row for picture 1000 at 30000/1001 with a 30-frame track, which must read 00:00:33:10. I'll also add a row with a picture rate of 0, which must fall back to 25 and read 00:00:02:00 at two seconds.